The hardening test helpers (the shared header and its implementation, plus the hostile-input and lifecycle tests that use them) are named in Italian: functions, the dialog-watching class, the text-field struct and its members, locals and file-local helpers. The rest of the test code and its comments are in English, so readers who don't know Italian can't easily tell what a call does. I'd like every identifier in these helpers and their callers to read in English, with no change in behaviour. The registry accessor and the on-screen captions such as "CALCOLA" belong to the program and stay as they are.

The helpers in the hardening namespace do a handful of small things. One lists the registered window names through finestre().names(). One prepares the application exactly once, using a static bool initialised by a lambda. One finds a button by its simplified caption. One collects the editable, enabled line edits, naming each by its own objectName or, for a combo box's editor, by the combo's objectName, and sorts them by name. One checks that a result label shows either nothing or a decimal with a comma. A QObject polls every 5 ms for a modal or visible dialog, records its class name and title, and rejects or closes it. One reports whether any InputAlert on a window is active, and one lists visible top-level windows that the registry doesn't count as open. The logic is sound. The only problem is that every name is Italian while the comments and the test framework around them are English.

I'll rename by meaning and leave the logic alone. nomiRegistrati becomes registeredNames and preparaProgramma becomes prepareProgram. pulsante becomes buttonWithCaption, because the bare English word "button" would hide the fact that it looks the button up by caption. Campo and its nome field become TextField and name, and campiDiTesto becomes textFields. eRisultatoAmmesso becomes isAllowedResult. SpiaDialoghi becomes DialogWatcher, with controlla, visti and m_visti becoming check, seen and m_seen. allarmeAttivo becomes alertActive, and finestreVisibiliNonAperte becomes visibleButNotOpen. Locals follow the same pattern: fatto, campi, decimale, modale, aperte and estranee become done, fields, decimal, modal, open and strays.

I considered leaving the public names alone and renaming only the locals. That would leave the header, which is what readers see first, still in Italian, so it would miss the point. I am deliberately not touching finestre(). It is the program's registry accessor and is defined elsewhere, and renaming it would spread well beyond the tests. The "CALCOLA" and "CANCELLA" strings are button captions that the program shows on screen, so they have to match it exactly and stay Italian. The regular expression, the 5 ms interval, the sort order and the filters for combos, menus and tooltips all stay exactly as they are. Once the names get shorter, some statements fit on one line, so I'll let the formatter reflow them. That changes layout only.

The header and its callers have to change at the same time or nothing will build. The hostile-input test uses the struct, the caption lookup, the field list, the program setup and the registered names, so it moves to the new names, and its own Italian locals and helpers follow: the hostile-text struct, the row counter, the target field and the plain-value constant. The lifecycle test uses prepareProgram, registeredNames and visibleButNotOpen, and its file-local helpers (the rounds count from OMBRANA_STRESS_ROUNDS, the deferred-delete pump, the wait past the alerts, the no-window check, the alert list, the opens-or-closes filter) get English names as well. Other tests probably call DialogWatcher, isAllowedResult or alertActive too, so I still need to search the project for every old identifier before I'm done.

There is one edge case. A local named open sits next to a call to finestre().openNames(). Because that call is a member call, it doesn't collide with the local and the name is fine. I also need to check that the QTest row tags still come out the same. They are built from the window name, the field name and the hostile-text name, and those values don't change, so results stay comparable across runs.

No new test is needed. What I need to confirm is that everything compiles and that the existing data-driven tests produce the same rows and the same outcomes. In particular, "no window registered" and "no window with CALCOLA and text fields" must not fire, and the cleanup check for stray visible windows must still pass.